The rule for HTML white space (space, tab, newline, carriage return, form feed) is written out twice: once in the meta-tag scanner and again in the code that summarises the parts of a page a save drops. The scanner also carries its own case-insensitive comparison and a hand-written case-insensitive search. Copies like these drift apart over time, and the search has no remaining purpose. I want one shared definition of HTML white space and one case-insensitive comparison, used by every caller, so the scanner and the drop summary always agree on what counts as space.

The meta-tag scanner keeps private helpers in its anonymous namespace. `lower` folds ASCII capitals, and `isSpace` accepts space, tab, '\n', '\r' and '\f'. It also defines `SameIgnoringCase` and `IndexIgnoringCase` out of line. `IndexIgnoringCase` finds the first character of the needle in both cases with two `memchr` scans, takes the earlier hit and compares the rest with `SameIgnoringCase`. `readAttributes` uses `isSpace` to skip runs, end attribute names and end unquoted values. `MetaTagsIn` uses it to tell a real `<meta` from `<metadata>` or `<meta-x>`. The page-drops code has its own `isSpace` with the same five characters.

The problem is the duplication, not a wrong answer. Both copies agree today, but nothing keeps them in line. If one gains a character, say vertical tab, the scanner and the drop summary would quietly disagree about where a tag's words break. The hand-rolled case-insensitive search is probably left over from callers that no longer need it. I mean to drop it rather than keep maintaining it.

I'll put one inline white-space test in the header next to `MetaTags`. Its character set is exactly the one both copies use now, and this file and the page-drops file both call it. I'll make `SameIgnoringCase` an inline wrapper over `QByteArrayView::compare` with `Qt::CaseInsensitive`. That is less code than keeping the loop over `lower`, and a length mismatch still yields "not equal". I could keep `IndexIgnoringCase` and rewrite it on Qt too, but with no use for it a rewrite is pointless. Its declaration goes from the header, so the build will catch any caller I've missed. The audit code's head-drops helper, now local there, lowers a copy and uses `indexOf` for "<!doctype". That is another sign the search isn't needed. With `memchr` gone, `<cstring>` can go from this file. `<algorithm>` stays for now, though I should check whether anything here still uses it.

One thing to confirm is what `Qt::CaseInsensitive` folds for a byte view. I expect plain ASCII, which matches the old `lower`. The header comment drops "ASCII", so I should make sure non-ASCII bytes in attribute names can't match in a way they didn't before. Every call site I see compares against ASCII literals such as "eta", "viewport" and "content-type", so any difference should be limited to odd bytes in the page. Some callers pass views sliced to the same length as the literal before comparing, so the size check in `compare` behaves as before.

Also to update: the page-drops file needs to include the meta-tags header and drop its local `isSpace`. Every call in `readAttributes` and in the `<meta` name-end check switches to the shared test. The logic of those loops doesn't change, only the helper they call. I'll grep the whole project for `IndexIgnoringCase` and for any other private `isSpace` copies.

Tests should pin down the white-space set: each of the five characters separates attributes, and a vertical tab does not. They should check that `<META`, `<meta/>`, `<meta>` and `<meta\f` are found, and that `<metadata>` and `<meta-x>` are not. `SameIgnoringCase` needs cases for mixed-case equal strings, unequal lengths, and empty views. The drop summary should still count a part made only of tags and white space as having no text, and still cut a shortened tag after its second word.